Two places in the codebase each carry their own copy of the Windows command-line argument quoting rule. One is the process launcher's command-line builder and the other is a test helper. The copies already differ slightly in form, and a fix made in one could easily miss the other. There should be a single quoting routine that both the launcher and the tests rely on, so the two can't drift apart.

At the moment `commandLine` uses a file-local `appendQuoted`, and the testing code has its own `appendArgument`, which takes a `const std::wstring&`. Both follow the same scheme. An argument that is non-empty and has no space, tab, newline, vertical tab or quote is passed through bare. Anything else is wrapped in quotes. A backslash run before a quote is doubled and gets one more backslash added, and trailing backslashes are doubled before the closing quote. Because the two copies behave the same, I can merge them without changing any output.

I'll declare `appendArgument` in the process header inside `tolvek`, taking a `std::wstring_view`, and add `<string_view>` there. The definition goes into the process source. `commandLine` will call `tolvek::appendArgument` for the program path and each argument. The test file will include the header and drop its own copy. A test should cover the edge cases: an empty argument becomes "", embedded quotes are escaped, a trailing backslash gets doubled, and backslashes before a quote are handled. Every case should round-trip through CommandLineToArgvW.